The analyzer simulator can repeat, stall or delay a reply, but it cannot answer a request only after the client has sent the next one. Because of that, the client's handling of a late answer that turns up after a resend cannot be exercised. The simulator should be able to hold a reply back until the next request arrives, send it ahead of that request's own reply, and log what it did.

Today the simulator already carries a reply over into the next exchange for the Repeated fault. After answering, it stores the reply in impl.repeat together with repeatPauseMs. When the next request comes in, run() writes that stored reply first, pauses, and then sends the new reply. The log line for this hardcodes "repeated reply". A held reply is the same mechanism with one difference: the reply is not sent the first time. So I reuse impl.repeat instead of adding a second queue. When the fault is HeldUntilNext and there is a reply, I log a Note, move the reply into repeat, and write nothing. I add a repeatNote field so the log entry says what actually happened in each case. faultName also needs a new entry.

The test checks several things. The exchange carrying sequence 9 returns nothing. The exchange carrying sequence 10 returns exactly two frames, and their sequence bytes read 9 and then 10. The fault is used once, so the status size stays at 18. The fault only holds a reply that exists. If the answer has no reply, it falls through to the existing note path.